On the dashboard, the gear number is drawn in an underlined font, and with some faces (a bold narrow sans among them) the underline runs straight into the foot of every digit. The line sits on the baseline and joins the number. The underline should keep at least one clear pixel row below the lowest ink of the number. It should keep one height whatever number is shown, and otherwise keep the face's own thickness and position. The glyphs themselves must render exactly as before, including when they are redrawn from cached layouts.

Today `laidOut` builds a `QTextLayout` straight from the caller's font. If that font is underlined, Qt draws the underline together with the glyphs, at whatever `underlinePos()` the face reports. `reachOf` then computes the covered pixels from that same font. Some faces put the underline position at the baseline itself, so for digits, which rest on the baseline, the line fuses with their feet. Nothing in our code can move Qt's underline, because it is baked into the glyph run.

So I take the underline away from Qt. I copy the font, call `setUnderline(false)` on the copy, and lay the text out with it. `reachOf` also takes the copy, since the glyphs alone now make up that reach. Then, when the original font is underlined and the layout has a line, I compute a band of whole rows to fill separately. I store it in a new `underline` rect on `KeptText` and union it into `reach`, so the area the text can cover still includes the line.

The band keeps the face's thickness (`lineWidth()` rounded, at least 1) and the face's position (`underlinePos()` rounded). It is pushed down when needed so it starts no higher than one clear row (`kUnderlineGap`) below the lowest ink. For that lowest ink I take the maximum `boundingRect().bottom()` over all ten digits, plus every character of the text itself. The digits go in because the line should not jump when the gear changes from "1" to "6" or "N". The text is included too, so a descender in a non-digit string still clears. The width is the floor of the line's `naturalTextWidth()`, in cell coordinates from x = 0 at baseline = ascent.

I could instead hunt for a face whose metrics behave, or nudge the baseline. Both are fragile, and both change the glyph pixels that other tests compare against a fresh `drawText`. Taking this route, the code that fills the cached layout onto the surface probably still has to draw `kept.underline` in the ink colour. That needs a look in the drawing file.

The tests need to change as well. The kept-text test can no longer compare the whole image with `QPainter::drawText`. Its fresh reference has to drop the underline, and for an underlined text the comparison can only cover rows down to the baseline, which lies at the cell's top plus ascent. Below that, the test should check that repeated and evicted redraws give the same pixels as the first. A gear-number test should read the pixels and confirm three things: the lowest inked rows form a line of identical columns at least 10 pixels wide, the row just above it is blank, and the number sits above that blank row. It should do this for each gear case.